Converted files can come out any size, and many phones and messaging services refuse files above a fixed number of bytes. Users want to pick a size limit for a batch and have every converted file fit under it. Choosing "No limit" must leave the commands exactly as they are today.

Today BuildStepCommand takes the step position, the program folder, the source path, the base name and the ConvertOptions. It builds every step's command from those options alone, so nothing it produces can carry a byte budget. The batch will work out a size plan per file from the file's playing time and the chosen limit. That plan has to reach the encode step. I'll pass it as an optional pointer to SizePlan that defaults to nullptr. That way existing callers and the "no limit" path keep their exact command text. A plan alone is not enough to change anything: if it does not fit, the command stays as documented, because such a file is stopped before encoding.

When a plan fits, the encode step takes the plan's audio bitrate and sample rate. It also takes one channel when the plan lowers to mono. It appends ":size=N" to the video encoder options, where N is the byte budget for both streams together. I leave the chosen video bitrate in place, since it is the most the encoder may use, and I don't substitute the plan's estimated video kbps, which the encoder works out for itself. The header needs to include SizeLimit.h. Tests should pin down the full xvid encode line with a plan: with mono it gains "-channels 1", and without mono that flag is absent. They should check that the x264 options gain the size suffix, that the other four steps stay unchanged, and that an unfit or absent plan gives the documented commands.